Resetting the custom colours for our test (ResetCustomColors) must not touch what other Qt programs keep as custom colours in the shared user-scope QtProject settings. Today a colour another application stored there, such as slot 0, should survive our run unchanged, and no extra custom-colour entries should be left behind.

The test customColorIsOfferedAgainInTheNextRun calls ResetCustomColors, checks that every slot up to QColorDialog::customCount() reads white, picks a colour through the dialog, and resets again. QColorDialog probably persists its custom colours under Qt/customColors in the user-scope QtProject settings, which every Qt program on the machine shares. If the reset, or the dialog's own saving, writes into that shared store, then another program's saved colours get overwritten with white or with our picks. That is user data we have no business changing, so whatever our code does has to keep the shared entries as it found them, or restore them.

For the test, before the reset I write an opaque red, 0xffff0000, into Qt/customColors/0 in the shared QtProject settings and sync. At the end I sync again and list every key that starts with Qt/customColors. I require that this list is exactly Qt/customColors/0 and that its value is still 0xffff0000. That catches two faults: the foreign value being overwritten, and stray slot keys being left behind. The white checks at the start stay as they are, so our in-process view is still reset even while the shared file keeps the foreign colour.